Under Wine, a Unix symbolic link to a file looks like an ordinary file. When such an entry is deleted by name, the file it points to is deleted and the link is left behind. The ads-folder cleanup can therefore destroy files outside the folder it is meant to empty. Deleting a file or removing a folder must only ever remove the entry at that exact path. An entry that leads somewhere else should be reported as not deleted, and its target must stay untouched. Read-only entries and entries of the wrong kind should also be refused.

Right now `deleteFile` and `removeFolder` pass `systemPath(path)` straight to `DeleteFileW` and `RemoveDirectoryW` and return `lastError()` on failure. That works on Windows, where a link carries a reparse point. Under Wine, a Unix link to a file is shown as a plain file with no reparse attribute, and deleting it by name removes the target instead. Checking `GetFileAttributes` for `FILE_ATTRIBUTE_REPARSE_POINT` first would not catch this for the same reason: there is nothing to see.

What can be trusted is where an open handle really leads. So I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE | FILE_READ_ATTRIBUTES`. I also open its parent folder. Then I ask both handles for their volume-relative name through `FileNameInfo`. If the entry's name is not the parent's name plus the last component of the path, the handle reached something other than the name I asked for. In that case I return `PermissionDenied` and touch nothing. Comparing against the parent, not against the requested string, avoids drive letters and mapping differences. It also works when the parent itself is reached through a link, since both names are resolved the same way. I compare with `CompareStringOrdinal` ignoring case, as Windows names are case-insensitive. Paths given with short names might now be refused rather than deleted, which errs the right way. I should check that `systemPath` always produces a path containing a backslash, because `find_last_of` returning npos would make the parent lookup meaningless.

Deletion itself goes through the same handle by setting `FileDispositionInfo`. That way the object I checked is the object that gets removed, with no second lookup by name in between. The entry disappears once the `FileHandle` closes, which is probably at scope exit. A non-empty folder should fail at the disposition step, with the error passed through `fileErrorFrom`. Two things `DeleteFileW` and `RemoveDirectoryW` did implicitly I now do explicitly. First, a mismatch between the directory attribute and the kind asked for is refused. Second, `FILE_ATTRIBUTE_READONLY` is refused, since setting the disposition might otherwise behave differently. The name buffer holds `FILE_NAME_INFO` plus 32768 wide characters, enough for long paths. An empty result is treated as a refusal.

The ads cleanup counts what it could not delete, so a refused link simply shows up in that count. The loop's painting is being adjusted separately, and nothing there depends on these error codes.

Tests should cover these cases. A plain file and an empty folder are deleted. A folder passed to `deleteFile`, or a file passed to `removeFolder`, returns `PermissionDenied`. A read-only file is refused and still exists afterwards. A non-empty folder fails and stays. Most importantly, under Wine a Unix link to a file outside the folder returns `PermissionDenied`, and the target still exists afterwards. Each check should run after the call returns, so the handle is already closed.